The keychain tests no longer follow the project's current naming convention. Elsewhere the public data members of structs now use capitalised names: subprocess options and output, HTTP responses, sealed bodies. These tests still use the old lowercase spellings, so they will not build against the renamed fields. Their local test-case structs also read inconsistently next to the rest of the suite.

The tests should compile and keep checking exactly what they check today. Their includes should also follow the usual grouping, with project headers together after the standard ones.

The keychain test file runs itself again as a child under a wrapper. It does this through subprocess::Run with a subprocess::Options whose environment it fills in, then checks the child's exit code and standard output for the gtest "[  PASSED  ] 1 test" banner. It also uses Options to feed a password on standard input to gnome-keyring-daemon, and reads the out and err of a secret-tool search to find the label and attributes. All of this goes through lowercase members: env, input, exit_code, out, err. Those structs are having their public fields capitalised across the project, the same move already being made for WireResponse, http::Response, sealed request bodies and openers. So this file has to follow, or it stops compiling. The new spellings are Env, Input, ExitCode, Out and Err.

The change is purely mechanical. Behaviour must not move at all. RunSelfIn still passes the environment through. ExpectChildPassed still asserts a zero exit code and the PASSED banner, with both streams streamed in on failure. The real Secret Service test still concatenates standard output and standard error before searching for the label and attribute lines, because the helper splits them across the two streams. The Success() call on the daemon output is a method, not a field, so it keeps its name.

I am also renaming the fields of the local Case struct in HelperOutcomesMapToResults to Body, Secret and Err. Nothing outside the file forces this. I do it so the table-driven tests match the convention the other test files are adopting; the padding and gateway tests are doing the same to their Case structs. One thing to watch: a member named Err sits next to the error type Error and sentinels like ErrKeychainNoEntry. I have to make sure every use inside the loop refers to c.Err and not to some free name. That covers the `!c.Err` branch, the Is(loaded.error(), c.Err) check, and the Is(c.Err, ErrKeychainUnavailable) check that guards the kLoadUnavailable message comparison. The aggregate initialisers are positional, so the case rows themselves do not change.

Next come the includes. The keychain headers currently sit alone at the top, ahead of gtest and the standard headers. I am moving them into the project block alongside platform/subprocess.h and temp_dir.h, which is probably what the formatter's include grouping wants. This is harmless here because each header should be self-contained anyway. Still, the own-header-first ordering could catch missing includes in those headers, so it is worth compiling them standalone once to be sure nothing was leaning on that.

Beyond this file, every other user of subprocess::Options and subprocess::Output across the tree must be updated in the same sweep, since a half-renamed build fails. I still need to grep for any remaining .exit_code, .out or .err uses on those types. The subprocess header itself is where the rename originates.

No new test is needed. The existing ones are the check. The whole suite must build, HelperOutcomesMapToResults must still map each fake helper body to the same secret or error, and the child-process tests must still report a pass. The RealSecretService test probably only runs where gnome-keyring and secret-tool are present, so I would like to see it exercised once on such a machine, to confirm the Input and Out/Err renames there compile and behave identically.